The notes tab's logic that writes only the edited span of a long note lives in the tab itself, so no other text field of the character record can use it. Every text field (name, beliefs, biography, notes) should get the same span-only update through the record, and notes should behave exactly as before.

Today BRAVUINotesTab::update takes the box's TextChange and patches sheet->notes itself. If start plus erased runs past the notes, or the sizes don't add up, it falls back to setText with the whole box text. If the span already matches, it does nothing. Otherwise it calls notes.replace and clears sheet->saved directly. That logic is tied to one field and reaches into the record's saved flag from outside. I'll move it onto CharacterSheet as a method taking a pointer-to-member, next to setText and setCount, so any text field can use it. The tab then shrinks to a single call.

I'm adding a bound that start plus inserted must fit in the edited text. The size check probably implies it already, but it costs nothing and keeps the compare and replace in range. The whole-text fallback still goes through setText, so saved handling stays in one place. Other text boxes probably still need a look to see whether they should switch to the new method.

Tests should cover four cases. An edit in the middle changes only that span and clears saved. An edit that leaves the text unchanged keeps saved true. A change whose start and erased run past the current text takes the edited text whole. A change whose sizes don't match also takes it whole.